Rendering to a video whose name is very long (say 200 characters before ".mp4") goes wrong. The name gets cut short while the video is being written, so it loses its extension, and the extension is what decides the container. Such a name should work like any other, giving a playable file under exactly the name asked for.

While here, the error given when the output's file system lacks room for every frame file reads awkwardly and should be reworded plainly.

In OutputFile::open, I build a hint from the output's name (or from nameOf(path) for a sequence), replace '%' with '_', and name the scratch folder "." + hint + kScratchStem. To keep that folder name short, I cut the hint to 160 characters as soon as I make it. The hint is probably also what names the file written inside the scratch folder; that later use still needs a look. If so, that file inherits the cut name and loses its extension, so the writer picks the container from a name with no ".mp4". My fix keeps the whole hint and cuts only the part that goes into the folder name. The inner file then keeps its full name. CheckOutputName already rejects any names.fileName(frameCount) longer than NAME_MAX, so the full name should fit as a single path component. I'll add a comment saying why only the folder name is cut.

The test I want extends the percent-sign case in HostTest. A name of 200 'n' characters plus ".mp4" has to render 3 frames, report "wrote" with the full path, open with the right frame count, and appear in the listing alongside the others, with no scratch folder left behind. Separately, the statvfs message becomes "its file system has room for N more files, not" followed by the plural frame count, under the same condition as before.